When a download link (such as an "indir" deep link) starts a download, the page may not hear about it properly. The list-changed signal and the "İndirme başladı." notice should reach the same page, in that order. The same holds when the link instead sends the user to sign in, so no notice is lost.

Right now start_download_from_link calls commands::start_download_inner, which probably emits the downloads-changed event on its own. Then notify posts the notice as a separate emit. On the unauthorized path, send_open_login and notify are also two separate emits. Each emit's dispatch into the pages is posted to the main loop on its own. So if the first event moves the page to the sign-in address, the second can land on a page that is not listening yet and gets dropped. I want App::emit_together, where one dispatch delivers a list of Event values in order to the same page. I also want event builders (downloads_changed_event, notice_event, open_login_event) and start_download_without_event, so the link path composes the events itself. Chaining or delaying separate emits would not close that race.

AppCore::emit has to take a span of events. The docs need to say that page dispatch is posted first and native listeners run afterwards, event by event. In this test file, a test should pin down that the "indir/1" deep link produces exactly two events: downloads-changed with a null payload, then the notice with error false. A window-level test should check that the sign-in case still delivers the notice before the page navigates away.